When a certificate file is added to the database, it is read twice: once to check and name the certificate, and again to make the copy that is stored. If the file changes in between, the database can keep certificates that were never checked, under a name taken from a different certificate. The file should be read once, and the stored copy should come from that same reading.

Today `add_certificate_file` and `cert_entry_name` each call `dbcert_add_file(nullptr, ...)` to get a lone node for `certrecord::fill`. Later, `certificateBlocks(path)` builds its own `dbcert_list`, adds the file again and exports it as PEM. The caller's comment "The file changed since its certificate was read" admits the gap. I want one parse that serves both uses. A class that owns the list, keeps the node `dbcert_add_file` returned as `first()`, and exports that same list in `blocks()` does this. Passing a node into `certificateBlocks` would not work: it exports a list, and the node alone does not carry the file's other certificates. `first()` is a pointer into the list, so the class deletes copying. If `dbcert_list_new` fails, `m_first` stays null and `blocks()` returns empty. I still need to confirm that `dbcert_list_free` accepts null, since the destructor calls it unconditionally.

With one reading, an empty `blocks()` now means only that the export failed, probably from lack of memory, so the caller's comment changes. `cert_entry_name` switches to the class too. A test should pin down that the stored copy holds exactly the certificates of the file that was checked, and that a private key beside them stays out.